The PDF save path and the text export each keep their own copy of the same "write every byte to a file, remove it if the write comes up short or close fails" loop. The two copies differ only in whether they may overwrite an existing file. We want one shared implementation, so a fix to the retry or cleanup logic lands everywhere at once.

Today SafeSavePDF writes its temporary through a local WriteWhole. That function opens with O_CREAT | O_EXCL and mode 0666. It loops on write, retrying on EINTR and stopping on a zero or negative result. If the byte count is short or close fails, it unlinks the file and returns false. The text export's WriteBytes is the same loop with O_TRUNC in place of O_EXCL. I am moving the loop next to PendingFile as WriteWholeFile, taking a data pointer, a size, and a replace flag that picks O_TRUNC or O_EXCL. The pointer-and-size form lets it accept both a std::vector<std::uint8_t> and a std::string without templates or copies. Here WriteWhole goes away, and the call passes document.data(), document.size() and false. That keeps the exclusive create, so the temporary name is never reused over an existing file.

The fallback to WriteBesideAndReplace and the cleanUp lambda on failure stay as they are. Whether an empty document yields a valid data() pointer is worth a quick look. With zero size the loop never runs, so it should be harmless. A test should pin down three things. First, with replace false, an existing target makes the call fail and leaves that file untouched. Second, with replace true, an existing file is truncated and rewritten. Third, a short write leaves no file behind.